The restore command for analytical clusters hard-codes the cluster type list it uses when looking up the source cluster, both for interactive prompting and for fetching. The list is just "analytical". The regular cluster restore command has the same problem with its own list ("cluster", "faraway_replica"). These lists duplicate knowledge that should belong to the subcommand's cluster-type mapping, so they can drift whenever that mapping changes. Restore should pick up whatever cluster types the shared lookup logic already associates with each subcommand, so that prompting and fetching stay consistent with the rest of the CLI.

Right now the analytical restore file has a file-level constant, kAnalytical, holding the single string "analytical". That constant does two jobs. runRestore passes it to opt.source.Fetch, and RestoreAnalyticalClusterCmd assigns it to opt->source.Search.PromptClusterTypes. The plain cluster restore does the same thing with an inline list of "cluster" and "faraway_replica". Both are local copies of a mapping that the prompt_get_cluster code probably already owns. If a new type gets added there, restore silently stops offering or accepting it.

My plan is to ask cc::prompt_get_cluster::ClusterTypesOf for the types of the relevant subcommand: definitions::SubCommandAnalyticalCluster here, and definitions::SubCommandCluster in the other file. In this file I'll wrap the call in a small helper, analyticalTypes(), in the anonymous namespace. I'll call it at each use rather than caching it in a static vector, which avoids depending on the order in which statics are initialized across translation units. I still need to check that ClusterTypesOf returns something that converts to std::vector<std::string>, the type PromptClusterTypes and Fetch expect. I also need to check that its result for the analytical subcommand is exactly "analytical", so behaviour stays the same today. For the cluster subcommand it should come back as "cluster" plus "faraway_replica".

One edge case: the helper gets called twice, once when the command is built and once when it runs. That is fine as long as ClusterTypesOf is cheap and deterministic. If it ever returned an empty list, Fetch and the prompt would probably fail to match anything, so I should confirm it never does for these subcommands. While I'm in the file I'll also rewrap the PreRunE assignment. That is formatting only; it still combines the password PrecheckRequiredFlag with cc::CheckGetClusterFlag.

Tests should pin down two things. For the analytical command, PromptClusterTypes should equal ClusterTypesOf(SubCommandAnalyticalCluster), and that should contain "analytical". For the cluster restore, the types passed to Fetch should still cover both "cluster" and "faraway_replica". Beyond that, I want a restore from an existing analytical source cluster to resolve the same way it does now.